Every memory access the TMS34010 core serves from the board's program ROM or work RAM first scans a short list of windows in slot order. This costs time on the hottest path. Boards also have to order slots by how often each is hit. Direct memory lookup should take constant time regardless of order. A window that cannot be mapped should be refused and reported, not silently dropped.

Right now the kestrel board hands the core three numbered slots: high ROM, main RAM, low ROM. They sit in that order because direct_words and write_word walk windows_ in sequence and subtract and compare against each span. On every fetch, read and write, the core pays for that loop until a window matches. I am replacing it with a flat table indexed by the address's top bits. Each 64 Ki-word page has one read pointer and one write pointer, and null means the bus. That makes a lookup a single index. The cost is that windows must be whole pages, so set_direct_window returns false and maps nothing when the start or size is misaligned.

On this board the call only drops its slot argument, and the order no longer matters. I still need to check that kestrel's ROM and RAM starts and sizes are page multiples, since a refused window would quietly fall back to the bus. read_word_pair has to look up each word on its own at the last word of a page, because the next page may not be direct. The test should pin down fetches and reads served from the pages, writes to a read-only page reaching the bus, accesses just past a window going to the bus, and misaligned windows being refused.